The game frame dialog can only play a built-in wave sound from the program's own module, always asynchronously. Callers need to play a named wave resource from any resource module they choose, with play flags they choose. Playback must still be refused when sound is off, or for an arena frame that is not visible.

Today `CGameFrameDlg::PlayWaveResource` takes only a name. After the sound-on and arena-visibility checks, it hands `SkinPaths::ProgramModule()` and `SND_ASYNC` to the free `::PlayWaveResource`. Module and flags are therefore fixed, and a caller with a sound in another resource module cannot reach it through the dialog. The free function already takes a module and flags, so I widen the virtual method to pass both through. I keep the guard exactly as it is. The `SkinPaths` include then goes unused and can be dropped.

The declaration in the header changes to match, with a comment saying it returns false when sound is off or the module lacks the sound. Existing callers and any overrides probably need updating to pass the module and flags; I still need to check them. A test should point at a temporary module directory and cover three cases. A present sound plays while sound is on. A missing name returns false with no play recorded. With sound off, nothing plays and the call returns false.